The test helpers can only count the ffmpeg processes that this test program itself started. Upcoming end-to-end tests need more than a count: they need to see which processes a given parent started, and they need to see their ids so they can act on those processes. The existing counting helper must keep working and must count exactly as it does now.

Today ChildProcesses walks /proc and reads each stat file. It takes the command name from between the first '(' and the last ')'. In the fields after it, it checks whether the parent field equals our own getpid(), and it skips zombies unless withZombies is set. It returns only a number, and the parent is fixed to ourselves. The new cut-job tests probably want to signal a particular ffmpeg, or check processes started by another process, so they need the pids and a parent of their choosing.

Rather than copying the /proc scan, I'll move the body into a new ChildProcessIds(name, parent, withZombies). It returns the directory names that match as a QStringList. ChildProcesses then becomes the size of that list for ::getpid(). This keeps one definition of "matches", as the header comment promises. The rules stay the same: a stat file that cannot be opened is skipped, there must be at least two fields after the closing parenthesis, and state "Z" is excluded by default. The parent is a qint64 so it can take a QProcess pid directly. The header needs the declaration with withZombies defaulting to false. A test should check that the count still equals 1 while a single ffmpeg runs.